Several search-window tests each open the search window the same way: they create the main window, open the search window, point the folder field at a temporary tree, and pick the Distortion module with the Screamer model. The setup is copied word for word into each test. Any change to how a search is configured has to be repeated in every copy, and a missed copy could quietly test something else. I want this common setup written once and reused, while each test keeps its own assertions and its current behaviour.

Three test slots in this fixture repeat the same five-step preamble after writing their patch files. Each calls m_fixture->Window(), then OpenSearchWindow(), sets Folder() to PathToQString(root), and calls Choose on Modules() with "Distortion" and on Models() with "Screamer". The first test goes on to check that Start() reads "Start Search..." before RunSearch(). The second checks a single result and the status text. The third builds a large tree and expects 400 results. Only the root path differs between them, so the copies can drift apart, and the shared intent ("look for active Screamer distortions under this root") is hidden in repeated steps.

I'll add a private helper next to OpenSearchWindow and RunSearch that takes the root path and performs those steps in the same order. It will have a short comment saying what state it leaves the window in. I'm keeping RunSearch separate and not folding it into the helper, because the first test needs to inspect the Start button between configuring and running. Other tests may also want to change settings before starting. I could make the module and model into parameters, but every current caller uses Distortion/Screamer. A narrow helper named for what it searches reads better at the call sites, and I can generalise it later if another combination shows up.

The order of calls matters. The window has to exist before the search window opens, and the module probably has to be chosen before the Screamer model is available in Models(). The helper keeps exactly the existing order. No production code changes, and no new test is needed. The check is that the three existing tests still pass unchanged: the button text, the single result with its status line, and the 400-entry listing. I'll also look for other tests in the file that repeat this preamble, and switch them to the helper only if they match exactly.